Start-up of the editor waits on both file dialogs being built, and each one reads its folder as it is made. That is work the user may never need. The open and save dialogs should be made only when first wanted. They should still keep their place between uses and keep their present filters, modes and options.

Right now QtUserDialogs builds opendmg and Savedmg in its constructor as public unique_ptr members. So two QFileDialogs, each reading a folder, are made whenever the main window's dialogs object is made, which is at start-up. I want each dialog made on first request and then kept for the life of the object. That keeps the "starts where it was left last time" behaviour the class comment promises. I could just leave the pointers null and check them in openPath and savePath. But the members are public and a test reaches into them, so a caller could see null. Turning them into accessors, opendmg() and Savedmg(), that make the dialog if missing and return a reference closes that hole. The pointers become private opendmg_ and Savedmg_.

openPath and savePath go through the accessors. The header comment needs to say the dialogs live from their first use on. The test that checks name filters, AnyFile mode, DontConfirmOverwrite, the empty default suffix and the accept modes has to call the accessors instead of the pointers. That way it also shows that a dialog made lazily is configured the same. Other users of the old members probably need the same update and still need a look.